The kernel handle table and the GDI object table each carry their own copy of the same slot bookkeeping: a vector of entries with a generation counter, a free list of reusable indexes, a cap on how many slots may exist, and a generation bump when a slot is freed. The two copies already differ in small ways and could drift further, for example in how stale handles are rejected or how generations wrap. I want one shared implementation used by both, so slot reuse and stale-handle rejection behave the same everywhere. Each table keeps its own handle format, error codes and locking.

Right now the kernel side keeps a Table with a mutex, a vector of Entry (a shared_ptr plus a generation) and a freeList of indexes. InsertHandle pops a free index or appends a new entry. It fails with ERROR_TOO_MANY_OPEN_FILES once the vector reaches kMaxEntries, which is 2^20 minus one. FindLive decodes the handle, bounds-checks the index, and requires a live object with a matching generation. RemoveHandle moves the object out, bumps the generation under kGenerationMask (0x1FF), decodes the handle a second time just to get the index back, and pushes that index onto the free list. The GDI table repeats the same steps with a 0xFFFF generation range and ERROR_NOT_ENOUGH_MEMORY.

The shared piece should handle only indexes and generations: a table of shared_ptr<T> built with a maximum entry count and a generation mask. It offers Insert, which returns an optional slot; Find, which takes a slot and returns a pointer to the live shared_ptr or null; and Remove, which returns the object it took out. I am keeping encoding and decoding out of it on purpose. The kernel packs generation above a 20-bit index plus one, shifts left by two and must stay below 0x80000000. GDI sets bit 40 and keeps the kind in the low four bits. Those layouts share nothing beyond the index and generation fields, so each caller keeps its own Encode and Decode working on a Slot. Locking also stays with the callers: the kernel Table keeps its mutex around the shared table, and the GDI table has no lock.

Once the shared table exists, Decode on the kernel side can return an optional Slot instead of filling out-parameters. FindLive becomes decode-then-find. It takes a const Table, so Find has to be callable on a const table. LookupHandle checks the kind through the returned pointer. RemoveHandle decodes once and asks the table to remove that slot. An empty result means the handle was bad, and ERROR_INVALID_HANDLE gets set after the lock is released. The object that was taken out must still be destroyed outside the lock, because a destructor may call back into handle code. So the doomed variable keeps living past the guarded block, as it does today.

There are a few edge cases. Treating a null result from Remove as "no such handle" only works if a stored object can never be null. The check at the top of InsertHandle probably guarantees that, but I should confirm it. Bounds checking of the index now belongs to the table, so Find and Remove must reject indexes past the current size, not just dead slots. Generation wrap has to use the mask passed in, so a kernel generation of 0x1FF returns to zero. The capacity check must count only slots that were never handed out, so freed slots can still be reused after the cap is reached.

Beyond this file, the GDI table switches to the same type, with its kind check applied after Find. The header for the shared table and its build entry also need to exist. Handle values must not change for either caller, since handles may be stored or compared elsewhere.

Tests should cover the following. Insert, remove and reinsert reuses the index with the next generation, and the old handle then fails lookup with ERROR_INVALID_HANDLE. Removing the same handle twice fails the second time. Generations wrap at the mask. Insert fails with the right error once the maximum number of slots is live. A lookup with the wrong kind fails, while HandleKind::Any succeeds.